The leaner block reading for Indic and Thai text takes the classes of U+0800-U+0FFF from groups of eight code points. Many of those groups mix letters and marks with digits, punctuation or unassigned code points. Tamil is a clear case: its vowel signs share groups with gaps. Such blocks miss the fast reading and fall back to slower handling, so encoding Tamil and similar scripts is slower than it should be. I want this range classified exactly, one code point at a time, so these blocks are decided on the fast path. The pretokens must stay exactly the same.

Right now `indic_three_byte_leads` splits each half of the block's three-byte leads in two. Leads of 0xE0 with b1 of 0xA0 and above go through `table_code` on CaseGroups' `e0`. That table is indexed by b1 & 0x1F, with the group bit from (b2 >> 3) & 7, so it answers per group of eight code points. Every other lead goes through `three` with `three_byte_row` and `three_byte_group_bit`. The two results are merged into one Planes32, and `runs` and `punct` are then read off the code bits. When a group of eight is mixed, its code stands for neither a letter run nor punctuation. The block then falls to a per-character lookup or is declined. In Tamil, and in the other scripts of this range, that happens often.

I will give U+0800-U+0FFF one bit per code point. Two bit sets, caseless letters and marks together in `runs` and CASE_OTHER in `punct`, are laid out as eight tables of 256 code points, each table 32 bytes. They are built once from CASE_CLASSES with `nibble_class_in`. The table is chosen by (b1 >> 2) & 7, the row by `code_point_row(b1, b2)`, and the bit by b2 & 7, and `table_bits` does the lookup. I checked the index math: b1 of 0xA0 gives table 0, which is U+0800, and (b1 & 0x1F) >> 2 matches c >> 8 for c = code point minus 0x800. A digit or an unassigned code point sets neither bit, so that block is still declined, as it should be. The two sets together take 512 bytes, which is small enough to stay in cache.

I could have kept the groups of eight and added a per-character fix-up only for mixed groups, but that still leaves a slow path wherever the mixing happens. A single bit table for U+0900-U+09FF only was tried earlier and lost to the rules on Hindi. Back then, though, marks were not yet placed and declined blocks were not yet handed straight to the rules, so that result says little about a per-code-point table in today's path. So I will read every 256-point table, but only the ones the half actually uses. Range 1, U+0900-U+09FF (Devanagari and Bengali), is always read first, because its table address does not depend on the text. After that, a loop takes the first lead left in `e0`, reads its range from p[ctz + 1], checks all lanes in that range, and clears them. The loop always ends: the lead that chose the range has that range in the vector compare as well, so each pass clears at least that lead.

The `three` path keeps its code reading, but its `runs` and `punct` now exclude the `e0` lanes, so the two paths no longer have to be merged into one Planes32. The function still reads text[n .. n+66), and `b2` is only loaded when there are 0xE0 leads. I need to import `code_point_row` and `table_bits`. The comments above `indic_three_byte_leads` and `three_byte_chars_block` need updating so they no longer say "groups of eight", and so does the overview in the other file.

For edge cases, a half can have no 0xE0 upper-half leads, and then no IndicCodePoints table is touched. Leads of 0xE0 below b1 0xA0, and leads of 0xE1, stay on `three`. One half can also hold leads from several ranges, for example Thai next to Devanagari.

Tests should compare against the scalar rules on Tamil text whose vowel signs sit beside gaps, and on text from each of the eight ranges. They should include blocks that mix ranges within one half, digits and unassigned code points in the range (these must be declined), and punctuation such as the danda that is followed by a mark.